Three problems in the operation parameter dialogs. In the random sample dialog, typing 1 into the number of points and pressing Enter or clicking OK does not tell the user anything. The field quietly goes back to the 101 points it showed before. Instead, it should refuse with "Number of points (1) must be from 2 to 10000." and stay open with the focus in that field. Some dialogs, such as random sample and flip, are narrower than their titles, so the caption is cut off in the Windows frame. Finally, in Russian the Scale dialog's title should match its menu command, Масштаб.

Today the points field in the random sample range frame is a spin box whose minimum() is 2, and the existing test even asserts that. When the user types 1, the spin box treats it as an invalid intermediate value and falls back to what it held before, the default 101. The user sees the number change under them and gets no explanation, while every other range check in this dialog keeps the dialog open at the offending field and reports through the prompts object. The point count is the odd one out, because the control enforces the bound itself rather than leaving it to the dialog's own checks.

The fix I want is for the field to let 1 through to validation, so that accepting the dialog meets the same refusal path as the other fields. That path puts exactly one error on the prompts, "Number of points (1) must be from 2 to 10000.", keeps the dialog visible, and returns the focus to PointsEdit. Clamping harder or disabling OK would be possible, but both still leave the user guessing why. The message has to read the same whether the user pressed Return in the field or clicked the OK button of the QDialogButtonBox. Those are two different routes into accept, and Enter in a spin box can commit or fix up the text before the dialog sees it. The test should loop over both routes.

The spin box's lower bound therefore has to drop below 2, and I need to check what else relies on it. Stepping with the Down key, which chooses the points way, should still behave, and the check for 2 to 10000 has to exist in the dialog's validation with the same wording as the other range messages. The old assertion on minimum() goes, and the remaining test is renamed, since "one point is not offered" no longer holds.

The second problem is the width of the window. The Windows title bar draws the caption in a bold font roughly a fifth larger than the dialog's own font. Beside it sit an icon and three buttons of some 110 pixels. Layouts size these dialogs from their contents, which can be narrower than the title. My test measures the title with such a font, bold and 1.2 times the point size, adds 110, and requires the dialog to be at least that wide. It covers the random sample dialog and the Flip form of TwndParamsMisc. The estimate is rough, but it pins the requirement without depending on the platform's real metrics. The sizing probably belongs somewhere shared by the parameter dialogs, so that others benefit as well.

The third problem is the translation. In Russian the menu names the command Масштаб, but the TwndParamsScale window title does not start with that word. Windows should be named as their commands, as the search windows now are. The probable cause is a separate text entry for the title, which should use the command's name instead. I still need to check the language file and the title lookup.

For that test I load langs/ru.lng from CURVELLA_SOURCE_DIR and read the title. I call ResetToEnglish before asserting, so that a failure cannot leave Russian behind for later tests. Then I check that the title starts with Масштаб, and print it if it does not.